Layer effects that paint with a gradient or a pattern do not render. A gradient overlay or pattern overlay is skipped, and only solid-colour effects and the layer's own content come out, so such documents look wrong. The gradient and pattern overlays should be drawn the way a gradient or pattern fill layer already is. They should be fitted to the area the effect asks for, and a pattern should be tiled from the origin the effect needs. Effect descriptors name the gradient's mixing method differently from fill layers, and that method must still be honoured.

Today this file builds a fill layer's paint. MakeFillPaint dispatches on the fill key. For gradient fills it calls MakeGradientPaint(layer, settings, document), and for pattern fills it calls MakePatternPaint(settings, layers, document). Both helpers sit in the anonymous namespace. The gradient helper computes its own box by calling BoxOf with the layer and the "Algn" flag. The pattern paint always tiles from the document's top left corner, moved only by the descriptor's phase. So nothing outside the file can reuse them, and the gradient is tied to a Layer.

Layer effects need the same paints. The gradient overlay and the gradient strokes and glows store their gradients under the same keys ("Grad", "Type", "Angl", "Scl ", "Rvrs", "Ofst"). The pattern overlay stores "Ptrn", "phase", "Scl " and "Angl" like a pattern fill. Writing a second reader for these descriptors would duplicate the gradient table, shape and offset logic and would drift from it. I'd rather expose the two builders in the header and make them independent of the fill layer.

For the gradient, the builder takes a PaintBox (left, top, right, bottom in document pixels) instead of a Layer. The caller decides the box: MakeFillPaint calls BoxOf with "Algn" defaulting to true and passes the result in, so fill layers behave as before. An effect can pass whatever box its alignment implies. The Grayscale/CMYK mixing note and the missing-gradient FormatError stay as they are. Effect descriptors name the interpolation method "gs99" rather than "gradientsInterpolationMethod". So I look up the fill key first, then "gs99", then fall back to "Gcls". A fill layer carrying the usual key is unaffected.

For the pattern, I add originX and originY parameters that default to 0 and are added to the phase before constructing PatternPaint. The existing fill call keeps its three-argument form and its results. An effect can anchor tiling at its own origin. The scale clamp and the angle fmod stay the same. The namespace has to be reshuffled so that BoxOf and PatternPaint stay file-private while the two builders get external linkage. The header also needs a forward declaration of Descriptor.

Elsewhere, the effects table has to route PatternOverlay and GradientOverlay to effects::MakeOverlay and WhyNotOverlay. That overlay code will call these builders with a box and an origin. Whether it passes the layer's bounds or the document's bounds for an unaligned overlay, I still need to check there. A subtle edge is an empty box (width or height zero). That was already possible for fills, and the width/height code treats it the same way.

Tests should cover four things. A gradient fill layer renders identically to before. A gradient overlay whose descriptor carries only "gs99" uses that mixing method, and "gradientsInterpolationMethod" wins when both keys are present. A pattern overlay with a non-zero origin shifts its tiling by exactly that origin plus the phase. Pattern fills with no origin tile from the document corner as they did.